Several source lines, such as the size-range calculation in SizeRange and the "Nothing typed" prompt in OnReturn, run past the project's line-length limit. Reflow them so every line fits within the limit. Nothing about behaviour should change; the point is to keep the code readable and the formatter check clean.

SizeRange computes half the smaller side of the rectangle, from the two corner points in m_pts, on one long line. OnReturn builds its "Nothing typed. Radius: " or "Nothing typed. Chamfer: " prompt, with SizeRange's text appended, as one long expression. Both go past the column limit the formatter enforces. The same kind of overlong lines probably turns up in the view's guide-drag code and in the on-screen tests, so this is a formatting pass across those files rather than a fix in one place. I let the formatter's own breaking decide the layout rather than restructuring by hand, for example by adding temporaries, so the result stays stable under later formatter runs.

Only whitespace and line breaks change. The arithmetic, the Format string "over 0, at most %0.3f %s", and the prompt text must stay byte-identical. The existing tests already assert "at most 20.000 mm" and "Nothing typed" in the status line, so they should pass unchanged. No new test is needed.